When a search or "TOP/修正" finds no own call, the program reloads the station settings from the files on disk. Any settings changed in this run and not yet written, such as the filter year, are lost. Those unsaved changes should survive.

Today takeSettingsCopyBack in Form8 rebuilds M.sQSLI from the work folder's QSLI.bak copy whenever M.sTMPDIR is not empty. It then takes iRECCNT and sOWNCALL from the table. Form10::rereadSettingsForSearch does the same with both settings files. Only sOWNCALL is actually lost on those roads. The in-memory tables usually still hold the station, so rereading the files overwrites every item changed in this run. The filter year at item 117 is one example.

The helper readSettingsFileUnlessHeld checks whether the table's call item (kOwnCall for sQSLI) is non-blank after trimming. If it is, the helper keeps the table and reports success; otherwise it falls back to readSettingsFile. The callers then still take the record count and own call from the table, so recovery works as before. I prefer this to clearing tables or writing them out first, because it avoids touching files. The path M.sTMPDIR + M.sOWNCALL still builds from an empty sOWNCALL, but it matters only when memory is empty. The test should change item 117, clear sOWNCALL, press both buttons, and expect the year, kCall and the record count of 1200 to survive.